Forms measure everything against the primary screen's metrics taken once at startup, and the window's positions and sizes ignore the device pixel ratio. So on a high-DPI display, or when a window is dragged to a monitor with a different scale or DPI, its geometry in twips is off and the layout does not adapt. Forms in the running system should measure the screen they actually show on and re-lay out when that screen changes.

Today the window converts its frame geometry with a plain multiply by m_screen.tppX or tppY, and it writes geometry through toPixels or toPosition, which round twips over twips-per-pixel and clamp the result. Qt's coordinates are logical, though, so on a scaled screen those numbers are not device pixels. The metrics themselves are copied once from env.screen(), which systemEnvironment fills from the primary screen only. I want places and sizes to be whole device pixels of the twips: round in device pixels through the shared helpers in devicepixels.h, divide by pixelRatio for Qt, and read back with toTwips. Width still clamps at zero through std::max.

Following the screen has to be optional, because tests and fixed environments expect the metrics they were given to stay put. So QtFormWindow gets a constructor flag that defaults to off, and QtBackend passes it through; only systemEnvironment turns it on. With the flag on, the form measures its screen when it shows, and m_screenWatch keeps a connection so it measures again whenever the window moves to another screen. When the pixel ratio or DPI differ from the environment's, it updates the environment, places the controls anew and raises onResize so the view redraws. A test should pin down two things. With the flag off, nothing changes. A simulated screen change with a different ratio re-raises onResize exactly once, with the new metrics.